The lesson memo pane can give out the whole text or the current selection as the original GBK bytes. It cannot give out its lines, and callers need them. While the pane wraps, each line should be what the learner sees on screen, so a long paragraph counts as several lines. When wrapping is off, each paragraph should be one line. A trailing empty line should not be counted.

Callers should also be able to switch the pane between wrapping with a vertical scroll bar only and no wrapping with both scroll bars, and to read and set its background colour. The main form currently sets wrapping and scroll bars by hand.

Today setText normalises line ends with withCrLf and builds the shown string by decoding the GBK bytes one character at a time. It uses a stateless QStringDecoder, and a local isLeadByte helper decides when a byte takes the one after it. Along the way it records m_offsets, the byte offset of every character position plus one entry past the end. selectedText maps the cursor's selection ends through a small lambda into m_offsets and slices m_bytes. Nothing else reads lines back out of the pane. Wrapping and scroll-bar policy are left to whoever creates the memo; the main form sets WidgetWidth and ScrollBarAlwaysOn on Memo1 itself.

I need a lines() that returns bytes, not decoded text, so invalid bytes survive the way they do for selectedText. The mapping from position to bytes is the same, so I'm pulling the lambda into a private bytesBetween(start, end) and having selectedText call it. I'm also moving the per-character decoding out into a shownCharacters function in its own header. It takes m_bytes and a pointer to m_offsets, so setText shrinks to clearing the offsets, calling it, appending the end offset and setting the text. Other code will probably want the same decoding, which is why it gets its own file. I still need to check that it pushes an offset for every shown character, including the newline for a CR LF pair, exactly as the loop did.

For lines I walk the document's blocks. With no wrapping, each block is one line, and I take its position up to position plus length minus one to drop the paragraph separator. While wrapping, the visual lines live in each block's QTextLayout. QPlainTextEdit lays out blocks lazily, so blocks that were never scrolled into view may have no line layout yet. Calling blockBoundingRect on the document layout forces the block to lay out at the current width. After that I read lineAt(i), textStart and textLength, offset by the block position. I could instead work out the wraps myself from font metrics, but that would drift from what Qt actually draws, and the point is to match the screen.

For edge cases, an empty pane still has one block. In wrapping mode it may lay out as one empty line and in the other mode it gives one empty result; either way I drop a trailing empty entry, so the result is empty. Text that ends in CR LF leaves an empty last block, which is also dropped. A wrapped line's bytes carry no CR LF, because the separator isn't inside any line's text range. Positions past the end are clamped to the last offset by bytesBetween.

setScrollBars stores the mode in m_scrollBars. It sets WidgetWidth wrapping and hides the horizontal bar for Vertical, and turns off wrapping and forces both bars on for Both. The vertical bar is always on. The constructor calls it with Vertical, so Memo1 keeps its old behaviour and the form can drop its two explicit calls. The header gets the enum, the accessors and QList. color and setColor read and write the palette's Base role. The form also gains a connectTextHandlers call, which probably drives these setters.

Tests should cover several things. An empty pane gives no lines. With Both, a text of two lines gives two byte arrays with invalid GBK bytes intact. With a narrow pane and Vertical, a long line splits into several pieces whose concatenation equals the original bytes. Switching modes changes the wrap mode and scroll-bar policies. selectedText stays the same after the refactor.